The FAT recovery tests keep two small private helpers in their own file. One makes an empty output folder under the temp directory. The other reads back a recovered file's bytes. An NTFS recovery test suite is coming that needs exactly the same two things. Copying them into a second test file would mean keeping two copies of identical code in step. I want both helpers to live with the other shared test support (TempDir, ReadManifest, Sha256File) so any recovery test can use them. The FAT tests should behave exactly as they do today.

Today the FAT recover test file defines two helpers in its anonymous namespace. Destination(tag) builds testsupport::TempDir() + "/" + tag, calls std::filesystem::remove_all on that path and returns it, so each test starts from an empty, non-existent destination. Contents(u16string) opens the path, converted with Utf16ToUtf8, as a binary ifstream and drains it through istreambuf_iterator into a string. That is the only reason the file includes <iterator>. Neither helper depends on anything FAT-specific.

The NTFS recovery tests I'm about to add need both behaviours. They need a per-test output folder such as "ntfs-all", and they need to read each recovered file's bytes to compare against the manifest. I could define the same two functions again in the NTFS test file. But the testsupport library already holds this kind of shared helper: TempDir, ReadManifest, Sha256File. So the duplication has an obvious home to go to instead, and I'll move them there.

In the support header I'll declare FreshFolder(tag) and ReadWholeFile(u16string). Each gets a short comment on its contract: the folder path is under TempDir and anything already there is removed, and the read returns an empty string when the file can't be opened. The definitions go into the support source next to Sha256File, with the bodies copied over unchanged, so they behave exactly as the old helpers did. The <iterator> include moves into that source file. I'm renaming the helpers because they'll now sit in a shared namespace. "Destination" also collides in spirit with the engine's Destination::PrepareDestination, and "Contents" is too vague once it's out of a single file's scope.

In the FAT test file I'll delete both local definitions and the <iterator> include. Then every call site switches to the namespaced helpers: the "-all", "-twice", "-stop" and "-progress" parameterised tests, the "no-search" shell test, and the ReadWholeFile comparisons, including the one checking that the two copies of ~INY.TXT have equal contents. <fstream> and <filesystem> stay included; I should check whether the FAT file still needs them, but leaving them is harmless. Because the name is the only thing that changes and the bodies stay the same, the tags and output paths are unchanged. So the expected newName strings such as out + "/~INY.TXT;0" still hold.

A few edge cases carry over as before. FreshFolder deliberately does not create the folder, because the engine's destination preparation is presumably what creates it. The tests rely on that, so the helper must not start creating directories. ReadWholeFile returning an empty string on a missing file keeps size assertions meaningful: a failed write shows up as a size mismatch rather than a crash. The tags must stay distinct per fixture, which GetParam() already guarantees on the FAT side. On the NTFS side "ntfs-" prefixes keep them apart from the FAT folders.

No new test is strictly needed for the helpers themselves; the existing FAT suite exercises both of them across the fat16/fat32 parameters. What it has to keep pinning down is unchanged behaviour: identical destination paths, byte-equal recovered contents, and the same results for duplicates and for entries that are no longer there. The upcoming NTFS suite then shows the helpers working from a second caller.